The Series 41 tests carry their own copy of a helper that joins lines with CR LF. They also carry their own way of running the `velmar` binary, which goes through the shell with std::system and builds a quoted command string. That duplicates what the shared test support already offers, or should offer. Quoting paths by hand is fragile, and the file pulls in <cstdlib> and <sys/wait.h> just for this. I want these tests to use the common test helpers for joining lines and for running the command-line tool. The assertions should stay exactly as they are, so the suite is easier to maintain and runs alike everywhere.

Today this test file defines its own joinLines in an anonymous namespace. It takes a vector of strings and an optional ending, CR LF by default, and appends that ending after every line. Every byte-exact expectation is built with it: the written sentences, the hub-to-S41 output, the round trip in LineEndsAndTheEndSentence with its LF variant, and the noise test in LimitsAndHostileBytes. The same file also has a small velmar() function. It builds a shell command by wrapping binaryPath("cli/velmar") in single quotes and appending the arguments, adds >/dev/null, calls std::system, and unpacks the status with WIFEXITED and WEXITSTATUS.

Other test files need the same joining, so the helper belongs in the shared test support header. I am declaring it there as crlf(lines, end = "\r\n"), with the same meaning as the local copy. It is a rename that keeps the signature, so every call site swaps joinLines for crlf without any other edit, including the one that passes "\n". The reformatting of the long argument lists is only clang-format reflowing them at the new indentation. No expected string changes, and every kS41End terminator stays where it is.

For the convert test, the shell route is the weak part. Arguments are spliced into a string with hand-placed quotes; the second call even closes its quote after ".hub". A path containing a single quote would break it, and the exit status needs POSIX macros. The support library offers runVelmar, which takes a vector of arguments and returns a result carrying exitCode. I am using that and passing the arguments as separate strings, so no quoting is needed at all. I could have kept velmar() and just fixed the quoting, but then this file would keep its own runner beside the shared one. That is the duplication I want gone.

The two convert steps differ only in from, to and input file, so I am looping over a small list of tuples: s41 to hub on "trip.s41", then hub to s41 on "trip.s41.hub". That needs <tuple>. The first brace-init element is spelled std::tuple so the initializer list deduces its type. I am keeping ASSERT_EQ on exitCode inside the loop so a failed first conversion stops the test before the second runs. Both steps write into dir.path() via --out, and the final check still compares the bytes of "trip.s41.hub.s41" against the original. With the runner gone, <cstdlib> and <sys/wait.h> are no longer needed here.

Edge cases to keep intact: crlf must still end the last line too, because the written files end with CR LF after kS41End. In the hostile-bytes test, the list ends with an empty string, so crlf emits a bare CR LF for it, exactly as joinLines did. The "\n" variant must keep producing LF-only input, which shows that both line endings read alike. I should check that runVelmar does not echo output noisily where the old runner discarded stdout. That is cosmetic, though.

No new test is needed. The existing expectations already pin the byte-exact output, and the round-trip test pins the command-line path end to end. If crlf in the support library differed from the removed copy in any way, these byte comparisons would catch it right away.